When a crash report is being sent with the progress window showing, pressing Cancel does not always stop the wait. The window reacts, but the send stays blocked until the running network transport (web upload, direct SMTP or SMTP through a server) finishes. If that transport is inside a call the cancel cannot interrupt, it only ends at its own time-out, so the user is stuck on a dialog they already dismissed. A cancelled send should give up on the transport quickly and report the report as not sent, and the transport should be left to finish on its own.

Today `NetworkStep` starts the transport on its own thread whenever a progress window exists, then calls `WaitDispatching(thread, INFINITE)` so the window keeps pumping messages. The cancel event is installed on that thread through `TScopedSendCancel`, and the comment assumes every request ends by its deadline. That holds only when the cancel reaches the call. A call it cannot reach, perhaps a name lookup or a blocking connect, keeps the window's thread in the infinite wait until that call's own time-out fires. So the UI answers Cancel, but the send itself does not.

The wait can't simply be bounded, because of lifetimes. `TNetworkStep` sits on the caller's stack and holds a reference to the step function. The lambdas passed in capture everything by reference: `settings`, `report`, `sender`, `subject`, `body`, `recipients`, `prepared`, `mail` and the raw `progress` pointer. If the caller returned while the thread was still running, the thread would read freed stack memory. Before I can return early, the worker has to own everything it touches.

My plan is to make the step a heap object shared through `shared_ptr`. It holds the function by value, a `shared_ptr` to the progress alert, and an atomic result. The thread receives its own `shared_ptr` copy, passed through a heap-allocated holder that the thread frees; if `CreateThread` fails, the caller deletes that holder and runs the step inline. The caller then waits in short slices of `kCancelLookMs` and checks `progress->Cancelled()` between slices. Once the user has cancelled, it closes the thread handle and returns `srNotSent` without reading the result. The result is read only if the thread ended, but I make it atomic anyway because the worker may still write it later. Closing the handle does not stop the thread; it runs until the transport returns or times out, then drops its reference.

I could kill the thread instead, but `TerminateThread` would leave sockets, locks and heap state broken mid-call. Polling `Cancelled()` reuses the flag the window already sets. The cost is a delay of up to about one slice before a cancel is seen, which is acceptable.

The lambdas have to capture by value. For that, `SendHere` needs to hold settings by `shared_ptr`, so its parameter becomes a `const std::shared_ptr<TISWSettings>&` and `SendReport` passes its pointer through. Other callers of `SendHere`, if there are any, need the same change. `progress` becomes a `shared_ptr` in `SendHere`, and the SMTP steps pass `progress.get()` to `SendViaSmtp` from the worker. Whether `SendViaSmtp` touches the window through `progress` after the send has moved on still needs a look. I also want to check that `prepared` and `mail` copy cheaply and really own their data. Two things could still be pulled out from under a detached worker: the files the `TTempFolderHold` in `SendHere` protects, which it may clean up on return, and the parts of `prepared` that point into them. Without a window the step runs inline under the scoped cancel, as before, except that an exception thrown inside it now becomes `srNotSent`.

A test should give `NetworkStep` a step that blocks well past the slice while a window exists. After cancel is signalled, it should check that the call returns `srNotSent` promptly, and that the worker, once released, finishes without touching freed memory; a sanitizer or debug heap would show that. It should also check that an uncancelled step returns its real result, that a failed thread creation falls back to running inline, and that an exception thrown inside the step still becomes `srNotSent`.